Loading, saving and unloading area files works differently for each kind of table (worlds, objects, mobiles, zones). Some kinds have their own load entry points, there are per-kind switch statements, and the unload commands hard-code each table and its status message. Adding or changing a kind means editing many places, and the four kinds drift apart. I want the file commands to handle every kind the same way, through one shared description of each kind. Users should see no difference: the same files load and save, and unloading gives the same messages in the same order.

Today this file goes through `FileKind` for almost everything, but it reaches the actual work in several ways. `load_all`, `load_current`, `open_command_line_file` and the batch adapter's `load_zone_file` each call `k.load(ws, path)` on the file kind. `save_current` calls `file_kind(editor).save_current(ws)`. `unload_zone` goes straight to `ws.world().unload_zone_rooms`. The two unload-all commands clear each table by hand, clear its modified flag and print a fixed message per kind. The free `load_area_file` also lives here and dispatches by path. Behind these calls sit per-kind loaders such as `load_world_bytes`, and in the save code, switch statements over `TableKind` that pick the right table. As a result, the knowledge of how each table behaves is spread over many files.

My plan is to give each `TableKind` one object that can load a file, unload one zone or the whole table, write a zone and list the zones that hold records. It also carries the existing `FileKind` wording (extension, error headlines, unload message) through a `words()` accessor. `FileKind` itself stays as the descriptive record: caption, filter, extension, editor and table. The dispatch moves off it. I'm not keeping `FileKind::load` and simply pointing it elsewhere, because then the save side and the unload side would still need their own switches. One kind object serves all three.

In this file, the loads go through one `load_file_of_kind` call given `area_kind(kind.table)` and the path. `save_current` becomes a call to the save command with the table kind. I'll also move the save header include off the old zone batch name. For `unload_zone`, I ask the world kind to unload the zone rather than touching `WorldTable` directly. It is still world-only, as before. `load_area_file` leaves this file and goes to the new load command unit, so its callers need a look. `parse_long` is being renamed `take_number` in the scanner. `keyed_number` only needs the new name, and its meaning should not change.

For the unload commands, I'll add a small local helper. It tells the kind to unload everything, clears that table's modified flag and shows the kind's own "all unloaded" message. `unload_all_worlds` becomes one call to it. `unload_all` loops over Zone, World, Object and Mobile in the same order as now, then still shows "All files unloaded." One subtle point: `unload_all` used to call `unload_all_worlds`. Now both reach the same helper, so the world step produces the same effects either way. The per-kind messages have to move into the kind words with the same text. I need to check that when I write those entries.

There are some edge cases. `open_command_line_file` must keep its rule that a world file does not switch the editor. It still reads `kind->table` and `kind->editor` from `FileKind`, so that stays. In `load_all`, the "already loaded" and "not found" checks still come before the load, and only a true result counts toward `loaded`. The batch adapter builds its path from `k.words().extension`, which should be the same extension `file_kind(kind).extension` gave. `zone_file_exists` still uses `file_kind(kind).extension`, so the two must agree.

Tests should pin down four things:
- `unload_all` empties all four tables, clears every modified flag, and shows the four per-kind messages in the same order followed by "All files unloaded."
- `unload_zone` on a missing zone still reports "Zone %d does not exist."
- `load_all` gives the same outcome lines for loaded, missing and already-loaded zones.
- A world file named on the command line loads without changing the editor, while the other kinds switch to their editors.

A round trip of `save_current` for each editor kind would catch a wrong table being passed.